Every window benchmark program repeats the same setup by hand: building the services and main window, loading the form, showing it, attaching a paint watcher and waiting for the first paint. Each main also spells out the "data: … (the small test folder…)" note inline. The copies have already drifted in small ways, such as window sizes and member names, and a fix to one is easy to miss in the others. I want that setup and the data note to live in one shared place so each benchmark keeps only what is particular to it, while reporting the same figures and notes.

Today this benchmark's Reader owns a BenchServices, a frmMain built from it, a PaintWatcher on the passage viewport, and a loaded flag. Its constructor calls Form_Load, shows the window and waits for the first paint. It also has a Child<T> helper that wraps findChild. The sibling benchmarks carry near-identical structs. Some resize to 1000×700 or 1200×700 first, one names its watcher passage instead of watcher, and two set services.notesFile or libraryRoots before loading. Every main passes RunWindowBenchmarks an inline figure list, a lambda that builds the data note, and a lambda that drops the windows.

I plan to move the common part into a BenchWindow base in a new bench_window.h, with the general helpers in bench_support.h replacing window_bench_support.h. The base holds services, window, watcher and loaded, and it offers ShowPainted with an optional size. I am not going with a free function that returns a filled-in struct. Some benchmarks must adjust services after they are built but before Form_Load runs: the notes file for the filled store, and the library roots for the commentary. With a base class, the derived constructor can change services first and then call ShowPainted. That also means the base constructor must not load or show anything itself. Member order matters too: services has to be declared before window, because the window is built from it.

Several edge cases need care. This file never resized its window, so ShowPainted() with no size must leave the window's default size alone rather than apply some stock size. Otherwise the startup and search timings would shift. The Child<T> helper goes away from this Reader, so the base probably has to provide it, or the benchmarks that call r.Child need another route. The notes benchmark wants Reference() for txtReference, and the commentary benchmark's renamed watcher has to be the same member the base exposes. I still need to check that the template parameter of BenchWindow<> defaults to frmMain.

The data note has a subtle ordering constraint. The old lambda here called DataFolder() first, with a comment that this is what finds out whether the folder is the test fixture, and only then asked DataIsFixture. A shared DataNote() must keep that order, or the fixture remark could be wrong. The exact wording, "data: " plus the folder plus the fixture remark, should stay the same so reports still compare. This file appends its peak-memory target, and the notes file appends its store size.

I will give the figure table a name, kFigures, and pull the note and the cleanup out into named functions. That way main shrinks to one line and every benchmark reads the same way. The cleanup must still reset g_reader before the QApplication goes away. The notes benchmark also moves its two unique_ptrs onto ReaderPair, mapping the empty store to Plain and the filled one to WithPane. Its cleanup also removes the notes bench folder. The build files need a look too, so they pick up the new headers and drop the old one.

To verify, each benchmark should build and run against the fixture folder. The ratio figures should come out with the same names and limits as before. The report note text should match the old output exactly. Startup-to-first-paint should still see loaded set and a first paint within the watcher's wait. The program should exit without the window outliving the application.